Step labels and the journal/diff entries name the same channel differently. When a channel has no short name, a step's label falls back to "CH3" or "OUT2". The diff's field descriptions instead use the catalogue's label for the channel, which matches the device read-out (for example "CH 03" or "M 2"). The two should read the same, so users recognise a channel across steps and the journal.

Today ChannelLabel::of decodes the input's or output's short_name through the codec. If that comes out empty, it builds "CH" or "OUT" plus the channel number. The scene diff does not use it. It has its own unit_label, which maps the unit to "in.N" or "out.M", looks up that channel's ".volume" row in ParameterCatalogue, and asks owner_label for the name. It falls back to the bare channel string when no row exists. So the two paths agree when a short name is set and disagree when it is not. The fix is to make ChannelLabel::of do what unit_label does, and have SceneDiff::describe call ChannelLabel::of so there is one definition. I could instead teach the catalogue's owner_label to emit "CH3", but the read-out style is the one users see on the device, so the catalogue wins.

System and group units have no catalogue row, so they keep "SYSTEM" and "GROUPS". unit_label goes away, and the header comment should describe the read-out fallbacks. The local named_or helper becomes unused.

A test should check these cases:
- An unnamed input and an unnamed output get the catalogue's labels.
- A named channel gets its short name.
- System and group units are unchanged.
- A diff entry's label equals ChannelLabel::of for the same unit.